The splitter can only read named files from disk, and joining can only write files back out. Users want to pipe data in when splitting, and to join a single-file set out to a pipe. That way archives can be built and restored inside shell pipelines without temporary files.

The OS layer in this header only opens handles by path. Nothing reaches the process's own standard input or output, and nothing gives the current time in file-time form. A piped source has no file on disk to scan for a size or a last-write time. So the split job needs its input as a handle, and it needs "now" as the entry's time. The join job needs an output handle for standard output.

I'll declare a call that returns a handle of its own on standard input or output. The caller then closes it like any other handle, and the stream wrappers never need a special case. Duplicating the handle, rather than returning the raw descriptor, means that closing it leaves the process's stream open. That matters because other code may still write to standard output. On POSIX I duplicate to a descriptor of 3 or above with close-on-exec. On Windows I use DuplicateHandle, and a missing std handle counts as a failure.

I'll add a clock-now function beside OsSetPathLastWriteTime. The split code then fills in the piped entry's size and time itself.

Tests should pin down two things. A stream handle can be closed and then reopened. A split fed exactly the part limit from a pipe succeeds, while one more byte fails.